Drawing a lit visitor sprite copies its lit pixels through the key with the plain one-pixel-at-a-time loop, even on processors with AVX-512. Wanted: this keyed copy uses AVX-512 as the other beach pixel kernels already do. Each kernel set should also say whether keeping lit rows around pays off on that path. The drawn result must stay identical on every path.

Today kAvx512Kernels fills its keyedBy slot with loopKeyedBy. For each pixel where the sprite key is non-zero, that loop writes the lit pixel, so the widest path copies sprites at scalar speed. I'm writing keyedByAvx512. It works on 32 lanes at a time, using a lane mask for the row's tail. It masks-loads the key, then uses a masked test to find the drawn lanes. It loads lit only in those lanes and stores only in those lanes, so undrawn destination pixels are never touched. The AVX2 version needs a scalar fallback when n < 16 and overlaps its last vector. With masks I need neither, and nothing past n is read or written. The tail mask is (1u << (n - i)) - 1, which only applies when fewer than 32 lanes remain, so the shift stays under 32. For n <= 0 the loop does not run.

Kernels also gets a trailing bool, so every table has to fill it in. Plain and AVX2 get true. AVX-512 gets false, probably because mixing there is about as fast as copying, so caching lit rows gains nothing. The tests should run once per path this machine has. They should compare drawLitVisitor with mixed drawing using odd widths (5, 17, 33) so tails are covered. They should also check that the same weight reuses kept rows only where the path keeps them.